The C++ sources use two styles for control statements. Some write `if(`, `for(` and `while(` with no space before the parenthesis. Others put a space there. Long expressions and trailing comments are also wrapped and aligned in different ways from file to file.

I want one consistent layout across the GUI core, and this style-resolution file is part of that. Every `if` and `for` here should follow the same convention as the rest of the code.

Behaviour must not change at all. The goal is only that reviews stop catching on whitespace noise and that future formatting passes leave files untouched.

This file holds the style-resolution helpers. `mix_opa` scales one opacity by another, with early returns at `LV_OPA_MAX` and `LV_OPA_MIN`. `accumulated_recolor` collects recolor levels from the part and then from each ancestor's main part, and folds them from the outermost level inward. `recolor` applies the result to a colour. `init_rect_dsc` and `init_image_dsc` fill draw descriptors from style properties. Every branch and loop in these functions is written as `if(` or `for(` with no space after the keyword. That clashes with the spaced form I want to standardise on across the project.

There is no bug to fix. The need is consistency. The same keyword-spacing mismatch runs through the layout, object-deletion and display/screen code. Those files also have some long lines and trailing comments that should be laid out to the same rules. So I am treating this file as one slice of a project-wide normalisation, not a hand edit of a few spots.

I could configure the formatter to accept the current no-space style, or simply leave mixed styles alone. I prefer one rule for everything, because mixed styles keep producing noisy diffs whenever someone runs a formatter on a file they touch. The spaced keyword form reads more clearly as a statement and not a call, and it is probably what most of the tree already uses. Doing it in one whitespace-only change keeps the history readable: anyone bisecting later can skip it as purely cosmetic.

The main risk is touching semantics by accident, so I need to watch the conditions exactly. In `mix_opa` the comparisons stay `>=` against `LV_OPA_MAX` and `<=` against `LV_OPA_MIN`, and the shift by 8 stays as is. In `accumulated_recolor`, the `part != LV_PART_MAIN` guard, the `o > LV_OPA_MIN` filters, the parent walk and the reverse iteration with its `acc.opa == LV_OPA_TRANSP` check must all be byte-for-byte identical apart from spacing. The same goes for the width checks guarding border, outline and shadow setup in `init_rect_dsc`. It also applies to the combined condition in `init_image_dsc`, where the whole-widget recolour takes over when the style's own image recolor opacity is at or below `LV_OPA_MIN` and an accumulated one exists. The comment there stays as it is. Nothing in this file needs re-wrapping; only the keyword spacing differs.

Beyond this file, the same rule needs applying consistently wherever `if(`, `for(` and `while(` appear. Where the formatter re-wraps a long expression, such as a flag mask or a ternary, I should check that operator grouping is unchanged. A trailing comment's spacing may also shift slightly. Any formatter configuration in the project probably needs updating so the convention is enforced rather than remembered; that still needs a look.

For verification, the existing behaviour tests for recolouring, rectangle and image descriptors should pass unchanged, since no expression changes. What a check should really pin down is the formatting itself. Running the formatter in check mode over the sources should report no differences afterwards, so a regression to `if(` gets caught automatically. Comparing compiled output before and after would also confirm the change is purely textual.